Loading a picture from a stream hands damaged files to the decoder even when their own headers overrun the bytes, for example a PNG chunk, JPEG segment, BMP rows or GIF block reaching past the end. Such pictures should be refused as invalid before decoding, and the documented contract should say so.

Today the loader reads at most 256 MiB and refuses a header claiming more than 32 MiB decoded at more than 4 KiB of pixels per byte of file. Everything else goes to Qt, which can work through a broken file before failing. The resolution walkers in the implementation (BmpResolution, JpegResolution, PngResolution) already step through chunks and segments, but on an overrun they only stop looking. I mean to move that header reading into a shared header and have it also report whether a declared length runs past the end. Refusing the picture there is cheaper than decoding it.

JPEG fill bytes and markers that carry no length must not count as overruns. A PNG has to be checked past IDAT, not only up to it. I also need to add GIF. Tests should check that each truncated format is refused, that a block ending exactly at the last byte is accepted, and that intact files still load. The header comment has to describe this new refusal.